When a player's game closes in the middle of a network game, there is no way back into their seat. Joining the room again shows the seat list as if they were a stranger, and the seat they held is simply lost. What is wanted is for the game to remember the seat token it was given for each room. Joining that room again should then take the seat straight away. While the player is gone, the others should see the seat as away. Each rejoin should issue a fresh token so that an old one stops working.

Today a joining screen connects with an address and a room code, waits for the seat list, and lets the player pick a row and press take-seat. The server hands back a token for that seat, but nothing on the client outlives the process. After a restart the client joins again as an unknown party and has to choose a seat. The server probably still holds the old seat for the absent player, so the player can't get it back.

The fix is to keep the token where the rest of the client's state already persists: the settings layer. Tokens are keyed by room code and then by seat number. That gives a small accessor, used here as StoredSeatTokens(room), which returns a map from seat to token string. It lives beside the other settings, so the test pulls in settings_qt.h. I prefer this to keeping the token only in the network panel or table object, because those die with the process. Surviving a restart is the whole point.

On join, if a token is stored for that room, the client sends it with the join instead of waiting for a seat choice. It then goes straight to the in-game menu. When the server accepts, it issues a new token and the client must overwrite the stored one. If the server refuses the stored token, because the room has changed or the token has been replaced, the client should probably drop it and fall back to the normal seat list rather than get stuck. That path still needs a look. The server also has to report a seat whose connection dropped as "away" in its Seats messages rather than freeing it, and report it as "taken" again once the token reclaims it.

The test sets up a server with a three-player room and a host taking seat 1. The game under test then joins and takes seat 2 through the list, and we record the stored token. After Restart(), the host should see seat 2 as away. Joining again must reach the in-game menu with no seat choice, PlaysHere(2) must hold, and the host should see the seat taken again. The stored token must differ from the first one. A Join the host sends with the old token for seat 2 must get an Error back, and seat 2 must still play here.

That last check matters most: a token that reclaims a seat has to expire when it is used. Otherwise whoever kept an old copy could take the seat from the player who is now sitting in it. I also need Restart() in the fixture to keep the settings store across the restart, or the test proves nothing.